The program's message boxes let Qt guess whether their text is rich text. When a file's name contains something that looks like markup, such as "<b>BOLD.ico", "<img src=pic.png>.ico" or "a&amp;b.ico", the box can render it instead of showing the name as typed. Every message should show its text literally, and keep the program's title and the right icon and buttons.

Today showWriteError calls QMessageBox::critical directly. The main window calls QMessageBox::warning and QMessageBox::critical in several places, and builds its own QMessageBox for the save-changes question. Each of these static helpers and hand-built boxes keeps Qt's default text format, so Qt's auto-detection can treat a file name or other text from outside as markup. I could call setTextFormat at each call site, but the question box already shows the full pattern: construct, set default and escape, exec, read back the button. So I'll put that pattern into one helper in dialogs. It takes an owner, an icon, text, buttons defaulting to Ok, and optional default and escape buttons, where NoButton means none is set. It builds the box titled with platform::kProgramTitle, sets Qt::PlainText, and returns standardButton of the clicked button. That gives one place that decides title and format.

The header needs QMessageBox included for the signature. The main window's warning, critical and save-changes calls move to the helper. The save-changes call passes Yes as default and Cancel as escape, so its behaviour stays the same. Tests should check the write error with names like "<b>BOLD.ico", "<img src=pic.png>.ico" and "a&amp;b.ico". They should pin down that the box text format is PlainText, that the title is the program's name and that the icon is Critical.